The default window procedure does nothing with the menu bar or the system menu. Pressing F10, or pressing and releasing Alt alone, does not activate the menu bar. Clicking the menu bar or the system-menu box does nothing, and WM_SYSCOMMAND with SC_KEYMENU or SC_MOUSEMENU is silently dropped. Programs that expect their menus to work through default handling therefore never see the commands a person would choose. The wanted outcome is that keyboard and mouse access to the menu bar and system menu behave as they do on Windows. Tests should be able to decide which item is picked.

Right now onSysCommand handles SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Everything else falls into a default branch whose comment says the menu loop has no screen here. WM_SYSKEYUP has no entry in kHandlers at all. onNcLButtonDown reacts to HTCLOSE and the scroll-bar hit codes but ignores HTMENU and HTSYSMENU. The non-client painter also just fills the menu-bar strip with the menu colour and draws no items. None of the ways a person reaches a menu goes anywhere.

The menu loop itself does not need a screen if the choice a person would make is supplied ahead of time. Another file is adding a choice queue for exactly this: pushMenuChoice, clearMenuChoices and pendingMenuChoices, implemented in menutrack.cpp. So I will declare a single entry point, menuSysCommand, that menutrack.cpp implements, and route SC_KEYMENU and SC_MOUSEMENU to it. I am keeping the tracking logic out of the default window procedure and passing the full wParam and lParam through. That lets the tracker tell Alt+mnemonic apart from a bare activation and a click from a keystroke.

The entry points follow Windows. F10 without Shift, or a released VK_MENU, sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0 to GetAncestor(hwnd, GA_ROOT). A child with focus therefore still reaches its top-level window's menu. An Alt+F10 combination with Shift held is ignored, and the Shift test reads GetKeyState's high bit. A non-client click on HTMENU or HTSYSMENU sends SC_MOUSEMENU plus the hit code along with the click's lParam. Because the switch masks wParam with 0xFFF0, that still lands in the new case. The low bits then tell the tracker which area was hit. The default comment changes so that it covers only keyboard moving and sizing.

There are edge cases. A bare Alt release fires even after Alt was used in a combination that already consumed it, and I have not added any tracking to prevent that. menuSysCommand has to cope with windows that have no menu bar, and with lParam 0 when no choice is queued. The queue's own rules dismiss the menu in that case, and also when a pushed id is greyed or absent. Alongside this, the non-client painter switches to a real paintMenuBar from menu.h, so the bar the click lands on shows its items.

Tests should push a choice and press F10, then check that the right WM_COMMAND arrives. They should do the same with a bare Alt press and release, and check that Shift+F10 opens nothing. Another test should click the menu-bar rectangle and the system-menu box and confirm the chosen command or SC_ value is delivered. A further check is that a greyed or unknown id dismisses the menu, and that pendingMenuChoices drops to zero after the menu consumes the choice.